The serial communications class has a public interface, but its private section holds only the line and timeout settings. There is nothing that can open a real tty, run the read and write threads, or drive the RTS and line-break timers. Serial communication should work on Linux, with "COMn" names still accepted, and a test port should be injectable through SetPortFactory so the class can run without hardware.

Today the header declares the public API and forward-declares QTimerEvent. The private part is only a placeholder comment plus the settings fields, starting with commName_ defaulting to "COM2" and baudRate_ at 9600. Nothing holds an open port, the threads, or the timer state. I need the class to keep the port (present exactly while open), a factory defaulting to the real port with a test override, a notification target for the threads, read and write thread objects, a stop-event handle, and Qt timer ids for timer 1 (RTS) and timer 2 (line break). Each timer id is 0 when that timer is not running.

I am routing everything through a single message handler that takes a QEvent rather than overriding timerEvent. The worker threads post notifications, and timers also arrive as events, so one entry point on the UI thread fits the message-loop style the threads are written against. The forward declaration therefore changes to QEvent, and NotifyTarget becomes a friend. Changing settings while open has to reapply the comm state or timeouts, which is why the SetLineSetting and SetTimeout helpers exist. ReleasePort must undo a half-finished OpenPort on every failure path. Tests should check that open followed by close releases the port and stops both threads, and that a failed open leaves the class closed.